Opening a booking request record serializes the request input to text a second time, even though the booked item was just built from that same input and already turned it into text. Large requests are dumped twice for nothing. The input should be serialized once and shared.

Today `itemOfInput` builds `text` from the input, hashes it into `item.key` and cuts it to 200 characters for `item.text`. Then `RequestRecord::open` calls `dumpText(input)` again for `row.request`. This is probably the same serialization, so the work is repeated. Since `BookedItem` is the thing passed from one step to the next, I'll have it carry the input it was made from, as a pointer, and the full text. `open` reuses that text only when `booked.input` is the very `input` it received and the text is not empty. Otherwise it falls back to `dumpText`.

I compare addresses and not contents, because comparing JSON would cost about as much as dumping it. I still need to confirm that `text` in `itemOfInput` really equals what `dumpText` gives. If not, `row.request` would quietly change form. The pointer is never dereferenced, and items built another way keep it null. Tests should check that `row.request` is identical both ways: with a matching item, and with an item made from different input.